Measuring the drawing's extents gives one box for the whole document, but nothing measures, in the same pass, a box for each layer group. Anything that needs per-group extents has to build them apart from that walk, one entity at a time. I want the whole-drawing box and the per-group boxes measured together. An entity inside a block placement should count toward the group it is actually shown on: the placement's own group, unless the placement keeps its members' layers. The whole-drawing result must stay exactly as it is today.

Today `MeasureExtents` seeds a box and walks the document's own entities with an `ExtentsWalker`. It then walks every placement through `ForEachPlacement`, nested ones and hidden ones included, applying the composed transform. Beside it sits `AddPlacedExtents`, which widens a box by a single `PlacedEntity` using `AddOne` and a `std::visit` over the record variant. That per-entity path is how per-group boxes would have to be built now: a second walk of every placed entity, kept in step with the first by hand.

I plan to give the walker an optional second box. `AddAll` will take a callable that, given an entity's `TEntJwwAttr`, returns the group box that entity should also widen, or null. `Add` will then feed each transformed point into both boxes. The old `AddAll(e)` becomes the case where that callable always returns null, so the plain whole-drawing measurement keeps its behaviour. I would rather not record each point and sort it into groups afterwards, because the walker already reaches every point with the right transform. Carrying an `also_` pointer through that walk costs one extra add per point. A new overload, `MeasureExtents(doc, groups)`, will take a pointer to the group boxes. The old signature forwards with null. With both in place, `AddPlacedExtents` and `AddOne` serve no purpose and can go, along with the `<variant>` and `<type_traits>` includes.

The group is looked up with a bounds check: `a.nGLayer < groups->size()`, otherwise null. A bad group number therefore widens only the whole box. Inside a placement, when `keepLayer` is false, I copy the attribute and substitute the placement's `gLayer` before the lookup, so members count toward the group they are drawn on. Because the walk covers every placement with its composed transform, a nested placement is resolved through its own `TPlacement`. Hidden placements count toward the groups too, just as they do for the whole box. Whether that suits every caller of the group boxes still needs a look. The degenerate margin is applied to the whole box only, so a group with a single point keeps a zero-size box, and callers should expect that.

Clamping needs rethinking. `Widen` currently clamps the whole box after each widening. With two boxes per point, I would rather clamp the incoming point once, at the top of `Widen`. Every value already in the box is inside the clamp, so taking min and max against a clamped point gives the same box as clamping afterwards. A box whose only points lie beyond +1e8 still keeps its minimum at or below its maximum. Both boxes probably reach `Widen` through `MinMaxAdd` and `MinMaxAddTrans`, so the group boxes get the same guarantee. That is worth confirming.

Beyond this file, the header must drop `AddPlacedExtents` and declare the new overload and the `GroupExtents` type. Its shape must fit `size()` and indexing by `nGLayer`. Any callers of `AddPlacedExtents` need moving to the new overload. Alongside, `ShownInsertions` is moving out of its anonymous namespace, and `BlockExplodeCopies` switches to it from `VisibleInsertions`.

Tests should check several things. Calling with null gives exactly the box the single-argument version gave before. Group boxes match a hand-computed per-group result for top-level entities. A placement without `keepLayer` puts its members in the placement's group, and one with `keepLayer` leaves them in their own groups. An out-of-range `nGLayer` widens only the whole box. Points beyond the clamp still yield min ≤ max in both the whole box and the group boxes.